The private section of the main window class header has scaffolding comments: "keep to this block" fences, "end of … block" markers, an empty preview block and runs of blank lines. This clutters the declaration. I want it tidied into short comments that say which source file implements each group of members, with no change in behaviour.

Today the private section opens with three fenced regions. The copy operation region holds CopyView and askClash. The options tab region holds browseFolder and saveFolder. The preview region is empty. Each region has "members of its own (keep to this block)" and "end of … block" markers, and the regions are separated by several blank lines. The fences look like placeholders for parallel work. They now only add noise, and the preview block has nothing in it at all.

I will drop the fences and the empty preview block. In their place I will put one comment per group that points at its implementation file, app/frmmain_copy.cpp for the copy members and app/frmmain_options.cpp for the options members, as the new comments name them. It is probably worth confirming those files exist under those names. The copy comment also folds the per-member notes into a single sentence. No declarations change, so there is nothing to test beyond the project still building.